Each screen builds its own Vietnamese time wording ("giây", "phút", "giờ") with its own number-to-text code. The lamp control's countdown and duration labels are one such copy. Other screens already have duplicates, so the wording can drift. The lamp texts should read exactly as they do today and follow the one shared house style for lengths of time.

Right now `left_text` and `duration_label` in the lampctl code paste unit words onto a local `n(...)` number helper. `left_text` says "còn N giây" when seconds are under 60. Otherwise it rounds up to whole minutes with (seconds + 59) / 60, so 61 seconds reads "còn 2 phút". `duration_label` uses minutes only when seconds are at least 60 and a whole multiple of 60; 90 stays "90 giây". Other screens repeat the same unit strings. The fmt module is meant to hold the one house style, so I am routing these labels through its count-in-unit text.

I am keeping the rounding here rather than using the shared largest-unit or minutes-and-seconds helpers. Those cut down or add a second unit, and that would change what a countdown or a chosen duration reads. The fmt comment says rounding is the caller's rule, so I write each rule down next to its function. The uint64 widening before the +59 stays, so a near-maximum uint32 cannot overflow. Tests should pin the boundaries 59, 60, 61 and 90 seconds for both texts. `n` may now have no users left here, and that still needs a check.